Classes that derive from the UDP endpoint and override OnReceive or Output have to remember to call End(1) first thing in their own destructors. If they forget, the worker can call into a half-destroyed object. This rule should be enforced by a shared mechanism, the same one the TCP side uses, rather than by convention. Callers should also be warned at compile time when they drop the status returned by Init or Send.

Today the header comment tells a derived class to call End(1) at the top of its destructor, so the worker thread stops before members go away. That is fragile. A forgotten call goes unnoticed. Even when the call is made, derived members declared after the base still die in reverse order before the base destructor runs, so the call has to come first. The TCP side is moving to a CWorkerGuard from thread.h, declared as the derived class's last member. Being last, its destructor runs first and calls StopWorkers before any other member is torn down. That lets CCfgClt drop its hand-written destructor, and the test client can drop its StopAll. I want the UDP endpoint documented, and presumably wired, the same way, so one rule covers both endpoints. ~CUdp still stops the worker if no guard has done so, so classes that don't override anything keep working.

I'm also marking Init and Send [[nodiscard]], matching the TCP Init and Send. Both return a status (0 or 0xFFFFFFFF for Init, UDP_SEND_* for Send) that callers shouldn't ignore. Existing callers that drop the result now get warnings and need a look. A test should destroy a derived UDP endpoint while datagrams are arriving and confirm no callback reaches it once teardown starts.